The benchmark suite times many screens against a bare-SQL floor, but the fitness screens have no coverage. These are the measuring-day entry screen, the measurement search, and the evaluation-sheet trainee list. They run some of the heaviest queries in the program: a latest-measurement subquery for every attending member, joined to departments and other tables. Today a slowdown in any of them would go unnoticed. I want each of these three screens timed the same way as the others, next to a raw query that fetches the same rows, so regressions and overhead show up.

The benchmark file already pairs each screen with a floor. The screen side drives the real window the way a user would and counts the resulting rows. The floor side runs an equivalent SQL statement through g_floor->rows and reports the same "lines" counter. Comparing the two shows how much the screen layer adds on top of the database. The returns benchmarks come through a RET_BENCH macro, and the enrolment section follows them. Fitness is missing entirely, so the first step is to include the headers for TfBod0010 and TfPri5060 and open a fitness section.

TfBod0010 has two modes that matter, so I will write two benchmarks for it. The entry mode sets inToday to kToday and presses the insert button. That should build one line per attending member, carrying his latest measurement. After each insert I press cancel, so the next iteration starts from the same state and does not pile up unsaved lines. The search mode sets inDateFrom to a year before kToday and inDateTo to kToday, then presses query. TfPri5060 only needs its query button. Its members() list is the trainee list with each member's latest measuring day.

Writing the floors means guessing what the screens ask of the database, and I need to check the screens' actual SQL so the two sides return the same row count.
- For entry: members who have not withdrawn, are not on leave, and have joined on or before the day. Each is left-joined to the T_체력측정 row whose 측정일자 is that member's maximum, and to T_부별코드. Rows are ordered by department and name. The left join matters, because members never measured must still appear.
- For search: an inner join from measurements to members, limited to the same active members, with 측정일자 BETWEEN the two dates and rows ordered by date, department and name.
- For the result list: the member columns plus a correlated max(측정일자) subquery, joined to the department and grade tables.
If a floor's row count disagrees with its screen, the comparison means little. The counter is there so that a mismatch is easy to spot.

I prefer explicit functions over another macro. The three pairs differ in setup, in which button they press, and in which accessor they count, so a macro would hide more than it saves. Dates go to the floor as text through db::dateText, because the floor's parameter list takes strings. I compute them once outside the loop so only the query itself is timed. Everything is reported in milliseconds, like the neighbouring benchmarks.

A few edge cases. kToday must fall within the fixture's data, or the year search and the entry screen return nothing and time only overhead. The insert and cancel pair must really restore the window between iterations. If cancel leaves rows behind, rows().size() will grow and the timing will drift, which I should watch for.

The grid attach code now refits column widths when headers change or the model resets, because fitness item names change the headings. That work runs inside the screen timings. It is a real cost a user pays, so it belongs in the measurement rather than being excluded. A test, or simply a run of these benchmarks, should pin down that each screen and its floor report the same "lines" count for the fixture. It should also show that repeated iterations keep that count stable.